The tile code allocates its pixel buffer when reading a tile record, and its scratch buffer when skipping tiles, through hand-written nothrow `new` followed by a null check and a failure path. The tile map's grid allocation and the GIF reader do the same job in their own ways, so the "allocate or die with this message" pattern is repeated and easy to get subtly wrong. I want every one of these allocations to go through one shared helper. Each site must keep its own failure behaviour, including closing the open stream and the exact fatal message.

Today `ZEL_Tile::readRecord` builds a `std::unique_ptr<uint8_t[]>` from `new (std::nothrow) uint8_t[blockBytes]` and calls `failMemory(stream, withLineEnd)` when the pointer is null. `SkipTle` does the same for a buffer of `bufferBytes`, the smaller of the block size and `SKIP_BUFFER_BYTES`. On failure it closes the stream and calls `ZEL_fatal("not enough space to skip tiles\n")`. This is the only reason the file includes `<new>`. The tile map's `ReadMap` repeats the pattern for its grid. The GIF reader is being moved to the same helper, which will replace its vector-based buffering.

Instead of keeping these ad hoc null checks, I'll route all of them through `zel_alloc::array<T>(count, onFailure)` from `zel_alloc.h`. It returns an owning array pointer and runs the given callable when the allocation cannot be made. Each call site passes a small lambda that holds exactly its old failure code. In `readRecord` that lambda captures `stream` and `withLineEnd` and calls `failMemory`. In `SkipTle` it captures `stream`, closes it and raises the same fatal message. The failure paths stay local and readable, and the allocation mechanics live in one place. The results become `const auto` because nothing reseats them. After that `<new>` is no longer needed, so I drop it and include `zel_alloc.h`.

There are edge cases to keep in mind. `blockBytes` is a `uint64_t`, and it is the helper's job to handle a count that does not fit the platform's size type. The old code relied on `new[]` doing that implicitly, so I need to check that the helper fails cleanly rather than truncating. A zero-size block can happen in `SkipTle`. There `bufferBytes` is 0, and the function already returns -1 when `blockBytes` is 0. So a zero-length array must not be reported as a failure. The helper must either succeed or treat zero as allowed; I still need to check which it does. The failure lambdas all end in fatal calls, so the helper should not return after invoking them. Probably it is written to expect a noreturn callable.

I'll also fold the long `isAcceptableSize` return expression and the `setImage` signature onto single lines; behaviour stays the same there. For tests, the things to pin down are these. A normal tile record still reads its pixels and fills the surface. `SkipTle` still returns 1 for a full block and -1 for an empty or short one. If allocation can be made to fail, the stream must be closed and the original message printed at each site.